Card starts are now recognised only at line starts, in any letter case, after a UTF-8 byte-order mark, and not when they follow an empty AGENT line, where the card belongs to the agent. The random vCard books our tests generate still always begin each card with an uppercase BEGIN:VCARD and never contain agent cards or BEGIN:VCARD in mid-line. Those randomised checks should exercise every one of these cases.

Right now randomVCardBook always begins each card's text with the literal "BEGIN:VCARD". Its pool of other property lines has nothing that puts those words in the middle of a line, and nothing ever nests a card inside another. So whatever randomised comparison uses this helper, probably the fast card finder against its scalar twin and the reader, never reaches the new start rules. I want three additions. The first is a NOTE line whose value contains "BEGIN:VCARD", which must not count as a start. It goes into the `others` list so it passes through `encode` like every other property. The second is a card start chosen from five spellings: uppercase twice, so it stays the most common, then lowercase, mixed case, and uppercase preceded by the byte-order mark bytes EF BB BF.

The third is a rare agent. After any property line, with probability 1 in 25, I add an empty "AGENT:" line followed by a short version 2.1 card that has its own BEGIN and END lines. These lines skip `encode` because they must stay exact for the AGENT rule to apply. The folding step only touches non-2.1 lines longer than 12 bytes, and every agent line is shorter than that, so folding never splits them. Nesting an agent, and sometimes leaving the outer END:VCARD off, gives inputs where depth counting and the lack of a closing line both matter. Every test that consumes this generator should keep agreeing between implementations on these inputs. Whether the reader's expectations need updating still needs a look.